The skin generator can only preview the portrait frame. Nothing shows how the generated bitmaps look when a landscape consumer assembles them: a function grid above a wider number pad, where pad keys are cut from a window one pixel inside each face and stretched to fit. So problems only surface on a device, such as keys touching with no gap, or stretched keys whose ends don't match. I want a landscape preview, for the same mode and scale options as the portrait one, built from the same output files, so these faults can be seen and checked early.

Today the preview code has a single composer, `Frame`, behind the public `FramePreview`. It looks up output files with `Find` and pastes them with `Copy` and `CopyKeyed` using portrait geometry. Landscape consumers use the same bitmaps in a different way. The number pad takes a window one scale-pixel in from the face's top-left, 45 by 36. Some keys are wider than a face. For those the comment in the face painter says the middle half is uniform and gets repeated. I want a landscape composer next to `Frame` that follows those rules, exposed through a new public entry point alongside `FramePreview`.

The layout is a 320 by 214 canvas times `s`. It has the same two ring outlines, a page colour taken from the bottom-left pixel of the large buttons, and a formula panel at (3,3). The function grid sits at (4,25) as 8 by 3 cells of 39 by 27. Row 0 has no keys, so only rows 1 and 2 get faces. The first key of row 1 uses face 3. The next three follow `kModeFaces` for the mode. Glyphs come from the mode strip for keys 9 to 19 and from the small fonts for 20 to 23. The pad sits at (3,106) as 7 by 3 cells of 45 by 36. The clear key at row 0, column 4 is 90 wide, so column 5 is skipped. Two small tables give each pad cell its face row and its large-font glyph. Glyphs below 15 are 14 wide. From 15 on they are 34 wide, starting at x = 210. Each glyph is centred in its key.

For the wide key I considered drawing a fresh face at the wider size. But the preview should show exactly what a consumer gets from the shipped bitmap, so it stretches. I take quarters of the source width as the fixed ends, tile the middle half across the whole target, and then overwrite both ends. Clamping the last tile with `std::min` covers a target width that isn't a multiple of the tile. The quarter is integer-divided, so at `s` = 1 it is 11 of 45. The source width must stay at least four pixels for the tile step to advance. With 45·`s` that always holds.

The window exposes a real fault in the large faces. `DrawFace` currently insets every key by one scale-pixel. A window that starts one pixel in therefore shows a key running right to the cell edge, and adjacent pad keys would touch. So the face painter needs an `inset` field in `FaceSet`, passed through `PaintFaceSet` to `DrawFace`. Large buttons and the square variant get 2. Small buttons keep 1, because the function grid copies them at full width from x = 0. The square large set probably only needs 2 for consistency. Its landscape use still needs a look.

Other things to update: the header needs the declaration. Whatever writes previews, probably the tool's main driver, needs to emit the landscape image per mode. Any existing golden images of the large buttons will shift by a pixel.

A test should check the canvas size of 320·`s` by 214·`s`. It should check that the pixel between two neighbouring pad keys is page colour, and the same for the function grid's row 0. It should check that the clear key's right quarter matches the source face's right edge and that its centre matches the face's middle. Running at `s` = 1 and 2 would catch rounding in the quarter and in the vertical glyph centring.